When the program hands a web address to the desktop and no browser can be started, nothing visible happens. The failure only goes to the log as a warning, and the user is left clicking with no idea why the page does not open. For a referral this is worse, because the address carries what the user typed, and that text is lost. The user should be told plainly that the browser could not be started. They should also be shown the full address in a form they can select and copy into a browser themselves.

Right now QtServices::openUrl puts in a message handler that swallows Qt's own logging, because Qt would print the whole address. It then calls QDesktopServices::openUrl, puts the previous handler back, and if the call returned false it writes only a qCWarning to lcProgram. The Services interface even says the outcome is ignored. So the failure is known, but only the log sees it.

I want the platform layer to decide how failure is reported, so I am adding Platform::openUrl with a failed callback that is called at most once and perhaps later. On Windows, ShellExecute answers at once, so that file just calls the callback when QDesktopServices::openUrl returns false. Other platforms may only learn of the failure after the launcher exits, and that is why this is a callback and not a return value. The Linux side of that seam still needs a look. On the QtServices side I always defer the box through QTimer::singleShot(0, qApp, ...). Even when the answer comes back right away, the box should never open inside the click handler that asked for the page. A queued call also keeps the quiet handler from swallowing anything the box logs.

The box itself is a QMessageBox warning titled with AppInfo::applicationTitle(). Its text is translated in the QtServices context through a small class declared with Q_DECLARE_TR_FUNCTIONS, and it calls Translations::installQtTexts so the standard buttons are translated too. It uses plain text. The encoded address goes into the detailed text, so it can be selected whole, and I click the details button (the ActionRole button) so it is expanded from the start. It is parented to the active window, or otherwise to the first visible, non-modal top-level window, and it may end up with no parent at all. It is opened with open() and deletes itself on close, so nothing blocks. The log warning stays, still without the address.

A test should force the failure path and check that a widget named browserFailed appears only after the event loop runs, not during the call. It should check that its detailed text equals the encoded URL, and that the callback fires at most once.